Rectangles and polygons don't draw alike. The polygon fill uses only the plain colour of the stored brush, so hatched fills come out solid and "no colour" fills are not left empty. Polygons are also placed from their window rectangle rather than from their page position, so zoom and printing can put them in the wrong place. Every drawn shape, polygons included, should honour the stored outline style, width and colour and the stored fill (solid, hatched, hollow or none), and should be placed from its page position under the current zoom or when printing.

The working pieces already exist but are spread around. CDrawRect has its own WindowRectFromPage, which scales the float page rectangle m_rcfPage by the zoom, treats a zoom of -1 as 1, offsets by the page origin and normalises. It also has SelectFramePen, which maps PS_* styles to Qt pen styles. The image code has a file-local MakeBrush that handles BS_NULL, "no colour" and the six hatch patterns. CDrawPoly::DrawPolygon has none of this. When m_bFill is set and the brush is not BS_NULL, it sets the fill to ToQColor(m_fillBrush.lbColor), which drops hatching and ignores the no-colour value. Its MoveTo offsets the points and updates m_rcWindow but not the page rectangle, so the page rectangle goes stale.

I'm moving these helpers up into the base class, CDrawObj, so every subclass shares one version. I prefer that to copying them into CDrawPoly or exposing the image file's anonymous function, because copies drift: the polygon fill is already an example. WindowRectFromPage becomes a CDrawObj member with the same rounding, since it reads only m_rcfPage. SelectFramePen and MakeBrush become static because they need no object state. I'm also adding a const SelectOutlineAndFill that sets the pen from m_outlinePen when m_bOutline is set and no pen otherwise. It sets the brush from m_fillBrush only when m_bFill is set. It returns false when the pen style is not recognised, so a caller can skip a shape it cannot draw faithfully rather than guess. QBrush, QPen and algorithm (for std::min) now need including here.

The edge cases stay exactly as the existing helpers have them. A zoom of -1 means 1. A width of 0 or 1 gives a cosmetic one-pixel pen, and larger widths are capped at 1000 so a hostile width still draws in reasonable time. Caps are flat. PS_NULL or a no-colour outline gives Qt::NoPen and still counts as success. A hatch index of 6 or more falls back to a solid pattern. A null painter makes SelectFramePen and SelectOutlineAndFill return false. SelectFramePen checks the style before the painter, so an unknown style also returns false.

Elsewhere, CDrawRect drops its own copies and gets a Draw that calls WindowRectFromPage and SelectOutlineAndFill. It shrinks the box by half the pen width for PS_INSIDEFRAME. CDrawPoly gains a Draw that maps its points into the page rectangle for the current zoom. It paints a copy when printing and keeps the on-screen points otherwise. RecalcBounds and MoveTo then call CDrawObj::MoveTo so that m_rcfPage follows the points. The image code loses its local MakeBrush and probably resolves to the CDrawObj one; that lookup still needs a check.

Tests should pin down that WindowRectFromPage gives the same result at zoom -1 and 1, offsets by the page origin, and normalises reversed rectangles. For SelectFramePen they should cover that an unknown style returns false, widths 0 and 1 give width 0, and a width over 1000 is clamped. MakeBrush should give NoBrush for BS_NULL and for no colour, and the right pattern for each hatch index. A hatched polygon should fill with the hatch, and a moved polygon should redraw where it was moved after a zoom change.